When an entry group goes, the staleness check on its witnessed list reads each question's whole witness timeline. A question whose witness changes almost every iteration makes this repeated cost large. Group removal should stay cheap without witnessed lists growing without bound.

Today `authority` walks `group.witnessed` for each changed group. It asks a question again if its witness at k is g. Then it calls `witness.ever` to decide whether the entry is stale, and if so clears `listed` and drops it. `ever` reads every point, so a question with many points is paid for on every go of every group that lists it. I mean to read only cheap cases here: a question whose `change_count()` is at most `kWitnessPointsRead` and that is not currently `listed == g`. Everything else is kept, and the reading moves to `witness()`, which sweeps a list when it doubles past `kWitnessedUnswept`. Paying at doubling amortizes the cost over the questions added since the last sweep.

One case changes. An entry with `listed == g` is now always kept, not cleared. `witness()` never re-lists a question for the group it already names, so keeping it is simple, and the sweep handles it. The sweep also has to drop a question that is on one list twice. I need `Timeline::change_count`, and `at` should use binary search rather than reading back through every point. Tests should check that `at` matches a plain array of per-iteration values and that `change_count` matches the number of value changes. They should also check that questions with many witness points are still asked when their group goes.